Each time a screen is shown after being hidden, the application pays a noticeable cost to get fresh memory pages from the kernel for the window image and its pictures. On the registration screen this is about a millisecond. Showing a screen again should reuse memory already held, without raising peak memory use.

When a screen is hidden, its window image and pictures are freed, and they are allocated again when it is shown. These blocks are large. With glibc's default malloc tuning, blocks above the mmap threshold get their own mapping and go back to the kernel on free. So every showing faults in new pages, which probably accounts for the millisecond. The fix is to raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so freeing does not shrink the heap straight away. The next screen can then reuse the pages. Peak memory should not grow, because one screen's buffers are released before the next screen's are taken.

I call mallopt at the very start of prepareApplication, before the rest of it allocates, and guard it with __GLIBC__ since other C libraries lack these options or behave differently. Pooling buffers by hand in the toolkit could also work, but it would spread through many places. A test can only check that startup still works on other platforms. The timing gain needs measuring on glibc.